The window bridge object reaches for process-wide singletons. It uses the shared utilities instance for the font list, the default notification center, and the standard defaults store for launch times. It also receives the desktop as an optional loose pointer. Because of this, a window can't be built against a test's own notification center, defaults or utilities, and it can't run alongside another app instance without sharing state. The window should draw everything it depends on from the application's services as they are handed to it at creation, the same way the app bridge object now does.

Today Window::initWithWebView takes a web view, a host and a Desktop pointer that defaults to null. The constructor passes that desktop to WindowGeometry and WindowPanels. Everything else is global. start() builds LibCallbackService from the web view alone and reads fonts from Utils::sharedInstance(). It subscribes through NotificationCenter::defaultCenter() and writes first and last launch times into DefaultsStore::standard(). The destructor writes sys_lastUseTime back to the standard store and synchronizes it. None of this can be redirected, which is the problem.

The App bridge is being moved to take a const AppContext&, and WebViewDelegate offers root.app(). I'll give Window the same signature and keep a reference member, app_. I'll feed app.desktop to geometry and panels, *app.utils to files_, and *app.notifications to LibCallbackService, and use app_.defaults in both start() and the destructor. Holding a reference rather than a copy means the context has to outlive the window. The destructor touching app_.defaults makes that a real requirement, so I still need to confirm how long the delegate keeps the context alive. I'm dropping the default argument on purpose. An implicit null desktop could hide a caller that forgot to wire things up. The desktop can still be null inside the context, as before. The utils, notifications and defaults pointers are dereferenced without checks, so the context must fill them. The static helpers optionsFrom and numberOption have no business on Window. I'll drop them from the header, so their call sites still need a look. Font text now goes through Reply::argumentText in place of UtilTool::argumentsAsJSON.

Tests should build a Window on a private context and cover three things. Launch times land in that context's defaults and not the standard store. The destructor records sys_lastUseTime there. An ApplicationOpenFiles notification posted on the context's center reaches the window's drop handler.